The C++ sources don't follow one layout. Continuation lines line up under the opening parenthesis, so any rename shifts whole blocks. Braced initialisers are written tight, like {a, b}. Anonymous namespaces open with the brace on the same line. I want the whole tree in one consistent style: continuation lines get a fixed indent, braced lists get inner spaces, and namespace braces go on their own line. Behaviour must not change. This keeps future diffs small and stops reviews arguing about whitespace.

The gallery file builds sample widgets: image buttons, gradient buttons, progress rings, gradient boxes and scroll bars. Each is stored as a GalleryItem through a small add helper. Right now its layout follows one convention. Long argument lists, such as the eighteen image names passed to setButtonImages, the colour arguments to setButtonInsideColor and the QMouseEvent constructor, are aligned under the opening parenthesis. Brace lists in range-for loops and push_back calls have no inner spaces. The anonymous namespace opens as `namespace {`. The other sources and tests follow roughly the same pattern, but how the code is laid out has no bearing on what it does.

The need is consistency and diff hygiene, not a defect. Aligned continuations tie indentation to the length of whatever precedes the parenthesis. Rename a function or change its receiver and every wrapped line below moves, which hides the real change in review. The target style indents continuations by a fixed four spaces, so the wrapping stays put. It breaks before an assignment's `=` or before a constructor's `:` initialiser when the line is long. It also puts spaces inside braced lists and moves the namespace brace to its own line.

I'd rather reformat everything in one sweep than fix files as they are touched. Partial reformatting leaves mixed styles for a long time. It also spreads layout noise across unrelated functional changes. The style is probably driven by the formatter configuration rather than by hand. So I'll run the formatter over the project and keep the sweep separate from any logic change, so the history stays readable. The other files, including the hex-colour test, the benchmark, the alert presenter, the scroll view header and source, the open panel and the image loader, need the same treatment.

The main risk is a semantic slip disguised as whitespace. The setButtonImages call is the one to watch. Its eighteen string arguments get rewrapped across the same number of lines, and their order must survive exactly, because IMGButton maps positions to states. The same goes for the eleven arguments to setButtonInsideColor, where the trailing 6, 14, false, false, outer must stay in place. The ternary in setScrollerStyle and the range-for initialiser lists keep the same operands. Only their wrapping changes. The string literals and QStringLiteral contents must not be touched, and the comments stay as they are.

Other points need a look too. Single-line inline bodies like the delegating CustomScrollView constructor get expanded under the new style, and the `struct HexCase {` declaration changes brace placement. The formatter decides this consistently, so I won't hand-tune individual spots against it. If CI runs a format check, it has to use the same configuration, or it will fight the result.

For verification, the project should build with no warnings beyond the current ones, and the existing unit tests and benchmarks should behave as before. The gallery items should still come out with the same names, since they are keyed by strings such as "IMGButton-on-pressed". Running the formatter a second time should produce no further edits. That pins down that the tree is now stable under the chosen style.